The audio-format and loader tests have grown repetitive. One channel-mask test walks a whole table of counts and masks that adds little beyond a couple of cases. A separate loader test restarts libraries that other tests already exercise. The suite should be leaner while still pinning the behaviours that matter: masks from a count, rebuilding the speaker table, and loading libraries from the program folder.

Today ChannelTableLayoutsAndMasks sets up an extensible DSD record and then loops over nine count/mask pairs, calling SetChannelCount and checking ChannelMask for each. After that it sets the count to 4, checks that Speakers gives 2, 3, 6, 7, and checks that FormatTag and SubType are unchanged. The loop mostly repeats the mask table entry by entry. Its ordering also hides the real point, which is that the speaker table is rebuilt when the count changes and not from the new mask. I plan to keep two cases. Count 9 yields 0x3FFFF, as the table's last entry shows. Count 4 yields 0x33 and is checked right beside its speaker layout, so mask and table are tied together. FormatTag staying extensible is enough evidence that the record keeps its state. The SubType check can go, and probably whichever test covers SetUp with a GUID already covers it.

In the loader tests I plan to remove the test that starts the reader and image libraries. Its absolute-folder case needs a look to make sure other tests still cover it. I will add a single check to the settings round-trip that LoadImageLibrary with an empty folder succeeds from the program folder.